The test suite that runs every project output through the same checks leaves out the HTML5 output. That output is becoming the default for new projects and for samples, since every browser can play it. It needs the same guarantees as the Movie, Executable, HtmlPages and Pdf outputs: a write on a worker leaves the project as it was, and a damaged frame stops with the message and keeps the old file.

The parameterized ProjectOutputs suite is instantiated over Movie, Executable, HtmlPages and Pdf. The document code now gives new projects OutputType::Html5, and sample tutorials OutputType::Html5 with an .html name. Without coverage here, the output people hit first would be the one that is least checked. I add OutputType::Html5 to the Values list, and the name lambda labels it through outputTypeName. I think Html5 should behave like the single-file outputs in the damaged-frame test. That test halves frame 2's imageData, expects str::UnexpectedFormat and, for every type except HtmlPages, expects no file at the path. HtmlPages stays exempt because it probably writes pages as it goes. If the Html5 writer leaves a partial file behind, this test will catch it, and the fix belongs in the writer, not in a new exemption.

While I'm in this test, I reflow the long imageData assignment to fit the line width. I also brace the if around EXPECT_FALSE so a later statement can't slip out of the condition. Other tests that assumed Movie as the default, like the round-trip and wizard checks, need their expectations moved to Html5.